The AVI creator window runs its production on a raw std::thread. It keeps its own cancel flag, progress counters and queued hand-over code, and the viewer and camera-address test each hand-roll their own variants of the same thing. Production should run as a managed worker like the other background jobs. Cancel, progress, completion and window teardown should behave the same way and be handled in one place.

Today the header holds a std::thread FWorker, plus atomics FCancel, FDone and FProgressPosted, and a private TProduction struct with Written, Failed and Error. The worker lambda catches exceptions and throttles progress by posting ProgressArrived only when FProgressPosted flips. It posts ProductionDone through QMetaObject::invokeMethod, and ProductionDone joins the thread. The destructor sets FCancel and joins. The camera-address test in the edit dialog repeats this bookkeeping with its own mutex-guarded receiver and serial counter.

I am moving the production into a TAviProduction worker held by ocelis::TWorkerRef, with the outcome type TAviOutcome coming from avi/AviProduction.h. That drops <thread> and the atomics from this header. ProductionDone now takes TAviOutcome. Cancel goes through FProduction.With, and the destructor calls Stop. The completion report may be modal, so OnDone defers ProductionDone with QTimer::singleShot rather than running it inside the hand-over. The immediate-failure path still calls ProductionDone with a braced outcome, so TAviOutcome has to keep the Written, Failed, Error order. I would test several things: cancelling mid-run, closing the window while producing, errors surfacing as Failed, and progress reaching the final count.